The ownship sources have drifted from the project's formatting style. Include blocks are out of order: some headers from "sim" sit among the "ownship" ones, and some "ownship" headers appear out of alphabetical order. In the command handler's switch, several case labels are packed onto one line. Other files have the same problems: trailing comments and table entries that do not line up, and some lines that are too long. Bring this file and its neighbours into line with the formatter's output. Behaviour must not change. The point is that diffs stay clean and later automatic reformatting produces no noise.

In the message handler file, the include block lists "ownship/os_hud.h" before "ownship/os_damage.h". It puts "sim/os_state.h" between two ownship headers and leaves "ownship/ownship.h" down among the sim headers. The formatter wants each block sorted by path, so that header moves up and "sim/os_state.h" goes in after "sim/modules.h". Inside os_handle_message, the switch groups its codes onto a few long lines, such as "case 1: case 2: case 3: case 4:". The dispatch calls then sit on their own lines with a separate break.

The cause is simply code that does not match the formatter's output. With one label per line, the last label of each group holds its short call and break on the same line. That matches the style the single-code cases already use, such as "case 20: gear_command(); break;". I'm choosing to match the formatter rather than hand-pick a layout. Ranges or a lookup table would shorten the switch, but they would change the structure and risk behaviour. This pass is purely cosmetic.

The edge cases are about not changing meaning. Each code has to land on the same call as before. The sensor group covers 1–4, 40–46, 74, 80–84, 88, 89 and 220. The weapon group covers 5–12, 31–33 and 85–87. The nav group covers 50, 52–58, 60–65 and 201–203. Damage covers 100–102, and the viewer covers 150–152. I need to confirm that 51 and 59 stay absent from nav, just as they are now. The eject-state guard before the switch stays untouched. Reordering includes is safe only if no header depends on a previous include being present. I'll do a full build to catch any header that isn't self-contained.

The same pass touches other files. In the declarations header, the range comments after os_weapon_command and its siblings get re-aligned. Include blocks in the frame update, the state tables, the tests and the benchmark are re-sorted. In the benchmark, "ownship/ownship.h" moves to the top as its main header. The store_kind_row initialiser gets re-padded. A long condition in ac_countermeasures is wrapped, and payload_byte is collapsed onto one line. No new tests are needed. The existing ownship tests should pass unchanged, and rerunning the formatter should leave these files untouched.